The test helpers for message boxes and the message pump fall short. Nested answerers clear each other when one is destroyed. Tests cannot react to a box at the moment it appears. The pump does not run messages through the program's own loop. Tests also have no way to send keystrokes, including Alt+letter, to a window. Tests need all of this to exercise keyboard and dialog behaviour faithfully.

Right now the pump peeks and removes each message, runs IsDialogMessageA on the root window, then translates and dispatches it. That is a private copy of the application's loop, so keyboard handling that the program does itself never happens in tests. I'll have it peek without removing and call ui::Application().HandleMessage() instead, counting a false result as a request to quit. This probably depends on HandleMessage removing the message, which still needs a check. The answerer sets the global `current` to null in its destructor. An answerer made inside another's lifetime therefore leaves the outer one with no answerer when it ends. I'll save the previous `current` and restore it.

Tests also need to inspect a box, or act on it, before it is answered, so I'll add an OnSeen callback. It is called after the box is recorded and before the answer is posted. For keys I'll post key-down and key-up messages straight to the focused window rather than go through SendInput. Alt uses the system-key messages with bit 29 set, and key-up also sets bits 30 and 31. Tests should pin down nested answerers, an OnSeen call that happens before the answer, and Alt+letter reaching the form's handling.